Saving a character's config document builds the whole XML tree in memory and only then serializes it. A document with many variations runs to tens of megabytes, so the tree plus its text costs a lot of memory and time. The document should be produced as one streaming pass straight to its destination, with output byte-for-byte the same as today. The tests that check the Images and Triggers sections should keep covering the same content.

Today BuildConfigTree creates an XmlDocument rooted at SingerConfig. It appends Title, Size and RootImageName and creates the Images, Triggers and Mouths children. WriteImagesAndTriggers then fills Images and Triggers together, because helpers like WriteFixedTriggers, WriteVariations and WriteGroupSets each take both elements and add to both. A streaming writer cannot work that way, since Images has to be finished before Triggers starts. So I'm splitting the work into WriteImages, which covers layer images, fixed animations, variation images, group sets and the root set, and WriteTriggers, which covers fixed triggers, variation triggers and selections. Each calls SplitVariations on its own. That does the split twice, but it's far cheaper than holding a tree. WriteConfigDocument then drives an XmlWriter over a ByteSink, and BuildConfigDocument just collects the pieces into a string.

The section tests can no longer index into tree children. This test now checks the serialized prefix up to RootImageName with a fixed substring. It compares WriteImages and WriteTriggers output separately through a shared WrittenXml helper, which moves, together with the text helpers, into test_support/document_text.h. Other tests that pulled attributes off elements now scan the text for attribute markers. The tests must pin down that element order and content are unchanged. In particular, Size still reads "0,0" when there is no base image, and the Images section still begins with the layer images.